The page benchmark calls CachedJournalBooks inside its constructor, after TestEnv is already set up. On a cache miss, building the cached books sets up and tears down a program state of its own, and that clashes with the benchmark's own state. The cached books should be in place before the scene's program state exists, so that a cold cache cannot break the run.

Today PageScene's constructor body calls CachedJournalBooks(n) inside the QFile::copy call. By that point the env member, a TestEnv, is already built, and so is whatever program state it brings. When the cache file is missing, CachedJournalBooks creates the books itself, and doing so sets up and then tears down a program state. That teardown probably pulls the rug out from under the live TestEnv. The version bump to journal-v2 in the cache path forces exactly this cold path on the next run.

Moving the call earlier in the constructor body does not help, because members are built before the body runs. I store the path in a QString member called cachedBooks, declare it before env, and set it in the member initializer list after n. Declaration order then guarantees it is built before env. A comment keeps that order from being shuffled later. The scenes in the other files get the same treatment. A useful test runs the benchmark with an empty cache directory.